Restoring a picture collection item is slow and uses too much memory when its picture is a 16-bit 5-6-5 bitmap. Such a bitmap is already in the display's format. Today every pixel is first widened to a 24-bit colour and then narrowed back, one by one, to fill the surface. These pictures should go onto the surface with little more than a copy. Transparency must still behave exactly as before: only pixels that really are the transparent colour may carry the colour key.

Right now `TPictureCollectionItem::Restore` walks the 24-bit `Pixels()` of the picture and runs `ColorToDevice` on each one. It nudges any pixel whose device value equals `key` but whose colour is not `transparentColor_` by flipping the low blue bit. The reader is getting a way to keep 5-6-5 data as it was read, with the 24-bit colours worked out only when first asked for. So here I check `DevicePixels()` first. I reach it through a const `TDIB&`, because the non-const `Pixels()` overload now throws the device copy away. The 24-bit fallback must also take the const path, so that restoring never destroys the compact data.

In the device path I no longer have the original 24-bit colour. I rely on the fact that a stored pixel equal to `key` widens to `DeviceToColor(key)`. I still need to confirm that `WidenDevicePixels` uses the same conversion. If `DeviceToColor(key)` equals `transparentColor_`, every key-valued pixel really is the transparent colour, and a straight `std::copy` is correct. Otherwise, every key-valued pixel must be nudged to `key ^ 1`, just as the old loop would have done. Tests should check that a 5-6-5 picture gives the same surface bits as the 24-bit path. They should cover both a transparent colour that is exactly representable in 5-6-5 and one that is not. They should also check that restoring leaves `DevicePixels()` non-null.